A source can change while it is copied or transformed, and the result is then a mix of two versions. Today the run checks only that the source's size, time and identity through its path stay the same. Those checks miss a source that another program is still writing. They also misjudge a source on file systems that keep no lasting file numbers. Each platform should make sure a source is settled before it is read and left unwritten until the run commits.

Today the run takes the source's version at the start and again at the end. It compares the two, and it also compares the path's identity. On Windows, Version reads the size, the last-write time, the volume serial and the file index from the open handle. The shared code now asks every platform for a settled version before reading and for a check after reading. On Linux the file is guarded by a read lease, or by waiting over a few time steps where no lease can be taken. Windows needs both entry points on InputFile too, or it will not build.

On Windows the source is opened without write sharing. While we hold it no other program can write to it, and if another program already holds it for writing our open fails. So SettledVersion can simply return Version(), and CheckUnwritten can do nothing. I'm relying on that sharing mode, so I should confirm where the handle is opened. FileIdentity has gained fields, so I also switch its construction to designated initializers, which leaves the new name, size and time fields empty as the header says they should be on Windows. A test should pin down that a source opened elsewhere for writing is refused, and that SettledVersion equals Version.